The process helpers still carry bare numbers for their limits: how many descriptors get marked close-on-exec when the limit is unknown, the most they walk, and how long the child-reaping loop pauses at first and at longest. Every other limit of a run is kept in the shared limits header so it can be found and reasoned about in one place. These should be there too, with the same values.

Today closeOnExecFrom3 falls back to 1024 when getrlimit fails and caps the walk at 65536 descriptors. waitUntil polls waitpid with WNOHANG, sleeping 1000000 ns at first and doubling while the pause is under 50000000 ns. Because of that condition a pause can go a bit past 50 ms before it stops growing. That is how it behaves now, and I am only moving the numbers, not fixing anything. I will name them kDescriptorsWalkedUnknown, kDescriptorsWalkedAtMost, kReapPauseFirst and kReapPauseLongest in the limits namespace and keep the same values. The header's comment is being widened to cover the sizes of fixed tables, and it says the test build leaves pauses and sizes alone. So these constants should probably not go through scaled() or scaledCount(). A reap pause divided by GRINDLE_LIMIT_DIVISOR could even round down to zero.

The pauses are likely chrono durations, so I convert them with std::chrono::nanoseconds(...).count() rather than multiplying by hand. That keeps the units checked by the compiler, and the result fits tv_nsec. A test should pin down that the four values match the current 1024, 65536, 1 ms and 50 ms, and that they do not change with the divisor.